When the updater splits its companion files out, a user's own file with the same name in the current directory (a download folder, say) can be replaced or deleted. That file must stay exactly as it was. The companion should then go to the private folder, be placed from there, and be cleaned up at the end of the run, with a log line saying why. A companion the split never wrote must not be placed at all. The name check also misses several names Windows opens as devices: COM0 and LPT0, superscript port digits, CONIN$ and CONOUT$, and blanks before the extension.

Today `IsDeviceName` takes everything up to the first dot and uppercases it. It then compares that against CON, PRN, AUX and NUL. For COM and LPT it accepts only a four-character base whose last character is '1' through '9'. So COM0 and LPT0 pass as plain names. So do "CON .INF" and "COM1 .INF", because the trailing blank stays part of the base, and so do CONIN$ and CONOUT$. A superscript port digit also gets through, whether it is the single Windows-1252 byte or the two UTF-8 bytes. Windows opens all of these as devices, so a package could name a companion that writes to a console or a port.

I'll strip trailing blanks from the base before uppercasing it, and add CONIN$ and CONOUT$ to the fixed names. The port test moves into a small helper. It accepts one byte from '0' to '9' or one of 0xB9, 0xB2, 0xB3, or else exactly the two bytes 0xC2 followed by one of those three. The length check changes from "exactly four" to "more than three" so the UTF-8 form fits, and the helper then limits what may follow COM or LPT. I want the UTF-8 form because the tool checks names as the file system hands them over, before any conversion. The boundaries matter in both directions. COM.INF has no digit, LPT\xB9\xB9 has two, COM\xB4 is not a port superscript, CONIN lacks the dollar and NUL_.TXT has a suffix. All of these stay plain, and the plain-name test should list them next to the new hostile ones.

The companion side is the larger change. Probably the split today writes a companion into the current directory whether or not a file of that name is already there. The run's cleanup may then remove that file along with the companion. The log wording "could not be written to the current directory (" suggests the only fallback path so far is an outright write failure. I want a name that is already taken to count as unavailable. The split leaves that file untouched and writes the companion into the private folder. The log should say "was not written to the current directory, which already holds a file of that name (left as it is)", followed by where the companion went. That reuses the private-folder route that already exists for an unwritable directory, so placement and `RemovePrivateFolder` need no new cases.

I'd rather take this route than overwrite and restore. Restoring needs a backup and a correct undo on every exit path, and a crash in between would lose the user's file. Never touching it is simpler, and the private folder is already removed at the end of the run. The existing unwritable-directory test now expects the new message on line 1, probably because the way it makes the directory unusable leaves a file of that name behind. I'll check its setup so that the expectation still describes what happens.

Placement also has to rely on what the split recorded, not on what a directory happens to contain. If `state.CompanionFiles[i]` is empty, neither folder took the file. Placing it would mean copying someone else's file of that name into the INF directory. In that case `PlaceCompanionFiles` logs "Companion file #1 was not written, so it is not placed." and moves on.

The tests should cover the following. Both the INF and the TXT bystanders read back byte for byte. The INF directory gets the real companion content. Only the private-folder NOTES.TXT path is opened. The log keeps its four lines, with the new message on line 1. After `RemovePrivateFolder` the folder is gone and `state.PrivateFolder` is empty. A cleared companion entry leaves the current-directory file alone, copies nothing into the INF directory, and ends the log with the not-placed line. The end-to-end test exercises the same survival through the real program.